A screen on a slow line should keep getting a file for as long as it keeps taking it, however slowly. It should not be dropped because the system is still holding bytes the screen has not taken yet. That must hold for a small page served from memory as well as for a large file sent from disk. A client that stops should still be dropped after the time limit. Hundreds of clients that ask at once and then stall should not leave the server's memory grown once they are gone. The tests should prove all of this.

The present slow-reader test is not really slow. It reads through a QTcpSocket with a 64 KB read buffer and a 64 KB receive buffer, and takes up to 64 KB every 10 ms out of a 16 MB page. That is several megabytes a second. Qt's socket also reads ahead into its own buffer, so the server sees the connection drain almost at once. Such a client never waits long for the server to notice progress, so the test cannot catch the case that matters. A reader taking about 20 KB a second could sit for seconds with the system's buffers full on both sides. A server that only counts progress when it hands more bytes over would wrongly see it as idle. The test also only covers a large streamed file, never a page kept in memory and written whole in one go. With a whole write, the server gets no later writes from which to judge progress at all.

So I want a reader that nothing reads ahead of. It will use a plain socket with SO_RCVBUF set to 4096 bytes, so the connection fills almost at once. A precise 25 ms timer takes 512 bytes per turn with non-blocking recv, for three times the request timeout. After that it raises the receive buffer to 1 MB and drains up to 4 MB per turn. It records the longest gap between its slow turns. It notes when it has taken its stopAfter bytes and stops reading, and it notes when the server closes the connection. Keeping this in a small struct on the test thread's event loop lets the WAIT_ macros keep running it.

The test becomes data-driven over the file size and over whether the file is kept. A 6 MB file is too large to keep and goes out in pieces. A 3 MB page is under the 4 MB keep limit. Each size runs once with a reader that goes to the end and once with one that stops at 256 KB. The page is written only if it is missing, and the test waits for it to settle so it is old enough to be kept. Because of that, the directory name has to differ between the two kinds, or the second case would reuse the other file.

The real risk here is a loaded machine, not the server. If this process is starved for half the timeout, the reader has truly gone quiet, and a drop is then correct. In that case, when the log says "took nothing" and longestPauseMs is at least timeout/2, I try again, up to four times. If every attempt was starved I skip rather than fail. A drop with no such pause is a real failure, and the message should give the bytes taken and the longest pause. For the stopping reader I require that it stopped rather than was closed, that it took exactly stopAfter bytes, and that the drop is logged. That must hold whether the rest of the answer was still with the socket or with the system.

Afterwards, cachedBytes must equal the page size when the page is kept and be zero otherwise. Only the streamed case should check that the file's read position goes back to -1.

The burst case gets its own test. It makes an 8 MB sparse file, opens 300 raw connections that ask for it and never read, and waits until /proc/self/fd shows 300 handles on the file. It reads VmRSS then, closes every connection, and waits until no handle is left. The server must have grown by more than 4 MB while holding them. Its resident memory must then fall back below half of that growth. Under AddressSanitizer the quarantine keeps freed memory resident, so that check is skipped there.